While the account manager signs in or fetches the music list, the application window freezes because nothing services its messages until the slow network reply finishes. The window should keep getting its messages handled on its own thread during these waits, both at sign-in and while the lists load, so the UI stays responsive and does not appear hung.

Right now Login and RequestMusicList block on the transport until the reply is complete. A server that trickles its body out in small pieces with pauses keeps the caller stuck inside that blocking wait, and the window owned by the same thread gets no message processing. The manager is built with prompts and notices, but it has no hook for servicing the window. So I want it to also accept a pump object whose PumpMessages it calls repeatedly while it waits. That keeps the manager free of any window API and lets the tests count the calls. I am not moving the network work onto a worker thread and leaving the UI thread idle. That would mean marshalling results back to the UI thread, and the window's messages have to be handled on the thread that owns it anyway.

The test scripts an ID reply and an empty available-list reply, each sent in 16-byte pieces with 40 ms pauses, so there are real waits to pump through. It checks that the pump is called at least once during Login, that the count rises again during RequestMusicList, and that every call comes from the test's own thread. Other constructors and MakeManager probably still need to work with no pump, which means a null or no-op default. The wait loop has to call the pump between reads without eating the reply bytes.